The MsqlDriver has two near-identical call overloads for running a procedure with unsigned parameters. One takes an object id, the other takes an id and a version. Each traces the text, executes it, sets the values, sends the parameters and returns the statement. Only the number of values differs, so every fix has to be made twice, and a third shape of call would need a third copy. I want a single entry point that runs a procedure call with any short fixed list of unsigned values. The remove, refresh and lock/check calls should keep working exactly as they do now.

Today the driver has three call functions. One takes an Instance and lets it report its values. The other two take an unsigned long id, or an id and a version. Each of those two traces aText, calls myConnection->execute, does static_cast<unsigned int> on each argument into statement.set, calls sendParameters and returns the statement. The only difference is how many set calls there are. remove uses the two-value form for _delete, refresh uses the one-value form for _refresh, and lockRow picks between them for _lock and _check depending on aWithVersion.

I'll collapse the two into one overload that takes std::initializer_list<unsigned long> and loops over it, setting each value in order. Parameter order is what binds to the ?unsigned? placeholders, and a range-for over an initializer list keeps it. So {id, version} binds exactly as the old two-argument call did. A variadic template would also work, but it would have to live in the header and adds nothing for a couple of plain unsigned values. A std::vector would allocate for no gain. Callers now pass braced lists. That also keeps overload resolution clear of the Instance* overload, since a braced list of unsigned longs can't turn into a pointer. The narrowing cast to unsigned int stays as before. An empty list would just send no parameters, and no caller does that.

The header needs <initializer_list> included and the two declarations replaced by one, with the comment updated. Other callers of the old overloads, if any, still need a look. A test should check that remove, refresh and both branches of lockRow still bind id then version in the same order, and that they still return the same results from fetch and get.